When a download manager is destroyed while a package check is still running, its destructor waits for that check to finish and turns the event loop while it waits. Callbacks that were posted to the main thread before destruction began can run during that wait. They include the end of a cancel, progress updates and state updates. They then act on a manager that is half torn down, so they update state, emit change notifications or invoke completion callbacks. The wanted outcome is that a manager that is being destroyed quietly ignores such work, and that the running check still ends on its own and cleans up its staged package.

The destructor first resets m_urlSession. It then holds m_lock and loops while m_finishing is above zero, waiting on m_finishingEnded in short slices. Between those waits the main event loop probably gets turned, which is how a pending check can be released at all. Main-thread posts such as updateStateOnMain and the row progress closure guard only with a QPointer. A QPointer stays non-null until the QObject destructor runs, so during ~DownloadManager these closures still see a valid object and call updateState, which emits activeDownloadsChanged on a manager whose session is already gone. A cancel issued just before deletion is the obvious trigger, because its completion is queued and lands inside that wait.

The QPointer alone cannot tell "alive" from "dying", so I am adding a main-thread flag, m_closing. It is set as the first statement of the destructor. A static helper, live(weak), returns the pointer only if the QPointer is set and the flag is clear. Every posted closure that currently checks the bare QPointer should go through live(): the two I know of are updateStateOnMain and rowProgress. Any other Dispatch::main sites need a look too. Disconnecting signals or draining the queue before waiting would not help, because the queued lambdas call members directly rather than through connections. The flag is plain bool because both setting and reading happen on the main thread. The test fixture's own activeDownloadsChanged handler reads manager, and the unique_ptr is already released at that point, so that handler must also tolerate a null manager.

The test holds pkgutil, starts a download and waits until the check is held. It connects a counter to activeDownloadsChanged, cancels, schedules the release on a QTimer, and then deletes the manager. The timer is needed because the release has to come from the event loop that the destructor turns. The test asserts that no changes and no callbacks happen while the manager is going away. It also asserts that the check has ended and that the staged packages disappear. Finally it rebuilds the manager for teardown.